Several screenshot-checking test programs each carry their own copy of the same helpers: a colour triple, an image holder with a pixel accessor, and a binary PPM reader. The copies have already drifted in field names and in the order of header checks. The tests should share one implementation, so that a fix or extension to screenshot reading applies everywhere and the tests stay consistent.

Right now this test defines its own rgb struct with a defaulted equality, an image struct with width, height, a bytes vector and an at(x, y) accessor, and a read_ppm that parses a P6 header with maxval 255 and reads width*height*3 bytes. At least two other tests hold near-identical copies. One names the buffer data, and it checks the stream state before consuming the separator byte instead of after. That drift is why I want a single definition instead of patching each copy.

I'll move the shared pieces into a test_support namespace in a screenshot.hpp header. Each test then pulls in read_ppm and rgb and aliases screenshot to the local name image. The alias means the checking code that takes or declares an image stays untouched, and the colour constants keep building from rgb unchanged. The <fstream> include goes away here because file reading moves into the header. Calls to at() and read_ppm(path, img) must match the shared signatures, and the build setup probably needs the header's directory on the include path. The existing screenshot checks passing unchanged is the main test that the shared reader behaves the same, including rejecting non-P6 files and maxval values other than 255.